The word processor's open, save and save-as actions, as offered to an agent, take any filesystem path the agent supplies. An agent working on a document it was given, say one announced as "file:/var/workspace/Demo/brief.docx", can therefore read or write files anywhere, such as "/home/ann/.ssh/id_rsa". When the document comes with a `file:` record, these three actions should accept only paths inside that file's folder. Any other path should be refused as invalid arguments with a clear message. Omitting the path should still open the system file picker.

Today `file_action` builds each of the three window actions with a handler that captures nothing. It passes the arguments straight to `builders::file_operation<Op>` and encodes whatever comes back. That builder only trims the path. It has no way to fail, and it knows nothing about the document the agent was pointed at. `CatalogueView` does not carry the record either, so `catalogue` cannot hand a folder to the handlers.

I plan to give `CatalogueView` an optional `record`. `add_window_actions` will take the view, and each handler will capture `view.record`. `file_operation` will take the record and return an expected, so a bad path comes back as an error carrying `kInvalidArguments`. The handler will pass that error through unchanged. I could enforce this later, when the encoded operation is applied, but refusing at invocation gives the agent the reason straight away and leaves `apply` alone. `agent_view` will leave the record unset, so callers set it after building the view. The edge cases are these. Without a record, an absolute path is still accepted. A path that is relative, contains `..`, or is only blanks is refused as not normalised. An omitted path still builds an operation with no path, which opens the picker. The check in the builder needs its own careful look, since a folder prefix alone would let a sibling folder with a longer name through.

In this test file, the `payload` helper walks the resource tree to find an `ActionSpec`, but it immediately calls the handler with empty arguments. I will split the walk out into `spec_of`, returning the spec or null. `payload` will use it, and the new test can call the handler with real bound arguments through `ActionArgs::bind_json(spec->params, ...)`. The test also needs `file_paths.h` for the refusal message constant.

The test should set the record to the Demo brief, build the catalogue, and check all three actions: open, save and save-as. A path in the same folder should succeed. "/home/ann/.ssh/id_rsa" should fail with `kInvalidArguments` and the outside-folder message. Checking each action matters because each one is wired up separately.